When a downloaded exoplanet database has a row that fails the value checks, that planet simply vanishes from the list, even though the copy in use (the stored one, or the built-in one) has a good version of it. The raw download is also stored as-is, so the bad rows are read and left out again at every start. A partly broken answer should never take a planet away: a failing row should keep the version of that planet already in use, and the stored copy should hold exactly the planets that were taken, reading back cleanly next time.

Today the preparer reads the download with readExoplanetDatabase, makes planets from whatever survives, and counts them. Rows that fail the checks are dropped from the list, and the file-header comment says that other feeds already keep the stored version of a failing record through acceptRecords(), but the exoplanet feed does not. The download's bytes are then stored verbatim. The existing test DownloadsAreReadOffTheMainQueue even pins this, comparing the stored file to the answer byte for byte.

That causes two problems. A planet whose new row is bad disappears, even when the copy in use holds a perfectly good row for it. And because the raw answer is what is stored, the next start re-reads the same failing rows and leaves them out again. Re-filtering the raw bytes on start cannot help, because the good stored version was never written anywhere. So the stored copy must become a database I write myself, holding exactly the accepted rows. Trying to patch the downloaded SQLite file in place would drag along whatever else that file holds. Writing a fresh table named "exoplanets", using the columns readExoplanetDatabase reads with fixed types, is simpler and predictable.

The plan is to split the reading in two. readAllRows returns every row before the per-row checks. acceptExoplanetRows then takes the passing rows as they come. For each failing row, it looks up the planet by commonName in the copy in use and puts that version in the failing row's place. A failing row with no name, empty or "-", matches nothing and is dropped. The copy in use is asked for only when a row actually fails, so the common case reads nothing extra. The read of that copy is capped by maxCopyBytes. The counts taken, leftOut and keptStored come back so the outcome can be logged. The prepared data then carries the made planets plus the bytes from exoplanetDatabaseBytes, and it exposes them through bytesToStore so the downloader writes those bytes rather than the raw answer. I still need to check that the downloader's store step honours that override.

There are some edge cases. A planet absent from the answer is still gone; only failing rows fall back. A failing row for a planet the copy in use lacks is simply lost. The refusal of answers with too few usable planets has to keep working, and AnAnswerWithTooFewUsablePlanetsLeavesTheStoredCopy should keep passing. Values that are NULL come back as NaN and must be written as NULL again. Defaults such as distanceKnown and an absent properName must survive the trip, and the row order must be kept.

Tests should pin down the mixed answer in both cases, stored copy and built-in copy. In that answer, "kept b" fails on a negative eccentricity and keeps its stored 0.0. "lost x" fails on a negative period and has no stored version. "old c" takes its new values, and "gone d" leaves because the answer no longer has it. The tests should check the log line "Kept the stored version of 1 exoplanet records" and that the list in use is new a, kept b, old c. Reading the stored file with SQLite directly should give those names in rowid order and no negative eccentricity. A second downloader started on that file should show the same planets and log no "Left out".

Finally, there should be a round-trip test through exoplanetDatabaseBytes, with one full row and one row that is all NULL apart from its zero position, comparing every numeric field with NaN treated as equal, and every text field. The off-main-queue test must also stop comparing raw bytes and instead read the stored file back as two planets.